A memory write can archive only one memory it replaces. When a new memory supersedes several older ones, the others stay active, or have to be archived in a separate step that is not atomic with the insert. The store interface should let one write insert the new record and archive every active memory it replaces, all in one transaction. It should report which of those ids were actually archived, so callers know what changed.

Today `insert_replacing_memory` takes a single `replaced_id` and returns a bool that is true when the archive changed a row. In SQLite the update matches on id only, so a row that is already archived is still counted as changed. The Postgres statement counts the rows in the archiving CTE. The single id is the limit: supersession of several memories cannot be expressed in one transaction. I am replacing it with `insert_replacing_memories`, which takes a vector of ids and returns the ids the archive changed. It returns them in the order given, each once. Unknown, removed or already archived ids are skipped, and the record is inserted all the same. A list is better than a count or a bool because the caller needs to know which of several ids were archived. Restricting the update to rows not yet archived keeps an earlier archive time from being overwritten and keeps the returned list honest.

The abstract class and the contract override change together, and so do both backends. SQLite loops over the ids with a per-id guarded update. Its `insert_memory_with` takes the list too, and an empty list skips the time parse as before. Postgres uses `= ANY` over a uuid array and then puts the results back in input order, with duplicates dropped, because RETURNING order is not guaranteed. Callers of the old method probably need updating as well. Tests should cover: duplicates in the input, an id that is already archived, an unknown id, an empty list, and a constraint failure leaving nothing archived.